A frame from the demonstration camera, shown in the exposure window, should behave like any other image window: both scroll bars must appear, be visible, have real size and sit inside the window's client area where the image window layout places them. Today nothing checks this for the exposure window, which the camera sequence opens rather than the user, so a window without usable scroll bars could go unnoticed. That matters because the user scrolls a downloaded exposure like any other picture.

The exposure window is opened by the camera sequence, on its own path rather than through File > New, so it may not go through the same layout handling as other image windows. The new image window tests all start from a window made with File > New. I want the exposure window covered too. I do not yet know whether its bars are placed wrongly today. The layout code behind both kinds of window still needs a look, and any fix belongs there, not in the test.

The test takes one shown frame with TakeOneShownFrame. It asserts that camera->exposureWindow exists and is shown, and then gives it one IdleTurn, because layout may be applied after the window first appears. Then, for kVerticalScrollItem and kHorizontalScrollItem, it compares GetItemRect with the matching verticalBar or horizontalBar from GetImageWindowLayout. I compare them as vectors of the four edges so a failure prints every coordinate, and SCOPED_TRACE tells me which bar failed.

Matching the layout alone is not enough: a layout that gives an empty or off-window rect would match itself. So I also require a positive width and height, right and bottom edges no further than the client rect from GetWindowClientRect, and that the QWidget behind GetItemControl is actually visible. I check visibility on the platform widget, not on the stored rect, because a bar can have the right rect while its widget stays hidden. That check needs the QWidget include in this file.